The test harness's ModemRoad has to spell out empty overrides for every registry notification in IntakeSink just to ignore them. That is noise, and it has to be repeated wherever a test sink ignores the same news. Test sinks should be able to ignore the registry's news without restating each callback.

ModemRoad derives from IntakeSink. It acts only on sendModemReply, which emits reply, and on storeMeasurement. The other seven callbacks get empty bodies: sensorRegistered, sensorMoved, announceSleepInterval, registryChanged, raiseNotification, showStatus and resendSensorList. I'll derive from a QuietIntakeSink in tests/app/quietintakesink.h that supplies those empty bodies once. Then ModemRoad keeps only the two overrides it cares about, and the header comment no longer needs to say the other news is ignored.

Giving IntakeSink itself empty defaults would also work, but then the real application sink could silently miss a callback. Keeping the quiet base test-only keeps the production interface strict. The new header needs the exact signatures, including the ZigBeeClient pointer parameters. Other test sinks with the same empty overrides probably should switch too, which needs a look. The test should confirm that replies and measurements still flow exactly as before.